Builtins currently live in one process-wide table, filled once by running every module's registrar, and every interpreter falls back to it. That makes it impossible to run interpreters with different sets of modules in one process. It also lets a later registration quietly overwrite an earlier name, as the world clock does to the time module's names. I want each runtime to build its own builtin table from a list of modules, binding each module's rows and then its constants in order. Runtimes built from the same modules should share the immortal function records, so creating one stays cheap.

Today the file keeps an arena of immortal BuiltinFunction records behind a mutex. The only way into it for tables is register_record, which always creates a fresh record and then calls BuiltinTable::define. define interns the name and, if the symbol is already bound, overwrites the value in place, keeping the first position. register_builtin, register_builtin_variadic, register_builtin_fixed and register_builtins all funnel into that path. filled_runtime_hooks touches builtin_table() so the hooks get filled as a side effect of building the single table. make_builtin_value already deduplicates records through a std::map keyed on a tuple that holds a std::string copy of the name, the arity, the handler and checks_own_arity.

The problem is that the table is a process singleton assembled by side-effecting registrars, and its replace-in-place semantics lets a module silently shadow another. Once a runtime owns its table, built from declarative module rows, each runtime needs a way to turn a BuiltinRow into a Value. Building a second runtime over the same modules must not allocate a second set of records, because records never die and the arena never shrinks. So rows should go through make_builtin_value's deduplication rather than new_record_locked directly. I add builtin_row_value, which maps kAnyArity to an empty arity and calls make_builtin_value. The register_* family and register_record go away, and so does filled_runtime_hooks, since the runtime builds its own table. Whoever used that to fill the hooks still needs a look.

With every row now looked up in the dedup map, the lookup cost matters more. The tuple key builds a std::string on each find. I switch to an unordered_map keyed by a small RecordKey with a string_view name, an arity, a handler and the bool, plus a hash that mixes all four. On a find, the view points at the caller's text. When storing, I rebuild the key from record->name, so the stored view points into the record itself. That is sound because records live in a std::deque that only ever grows, and push_back on a deque does not move existing elements. Defaulted equality compares the views by content, so a caller's temporary text matches the stored record.

BuiltinTable::define becomes add, taking an already interned Symbol, and it no longer replaces an existing binding. It appends an entry and points the index at it. Replacement was what the world clock relied on, so that module becomes a set of its own names instead of twelve overrides; it gains waktu_utc_ms and loses the accessor the time module used. If two modules bind the same name, add alone would not catch it, so how the runtime builds its table needs a check. The counted-kind guard stays, but it now reads the name back through symbol_name, and its comment blames a module rather than a registrar.

Around this, the header's description changes from a process table to a runtime's table. CallContext gains a runtime: an explicit one for detached calls, otherwise the caller's runtime, or the process runtime when there is no caller. The top-of-file comment should say the arena is shared by every runtime.

Tests should pin down that a runtime over two modules binds the first module's rows, then its constants, then the next module's rows, in that order and all const. Arities should survive, kAnyArity should become an unbounded arity, and the record's symbol and display string should be right. Constants should read back as numbers. A second runtime built from the same module list should return the identical record pointer. The existing check that a table refuses counted values should carry over to add.